The publisher's planning tool predicts what the updater will do, but it keeps its own copies of the updater's checks and texts: the opening free-space check, the rule for which CD-ROM drive holds a disc, and the copy-failure, insert-disk, short-of-space and nothing-to-update messages. Nothing keeps these copies in step with the updater, so a change to one can quietly make the plan wrong. The plan should decide and word these things exactly as the run does, from one definition that both sides use, so that the plan stays reliable.

Today the plan tool and the updater each carry their own version of the same logic. `CheckFreeSpace(Plan&)` reads "RequiredDiskSpace", takes the drive from `Updater.Install.InstPath`, queries its free space, compares in the low 32 bits, and builds the short-of-space message from a UTF-8 literal with pieces passed through `TextFromArchive`. `DrivesHoldingDisk` scans A: to Z: for CD-ROM drives whose check file exists. `RefuseCopy` and the disc-missing branch of `DecideCopyItem` spell out their Japanese texts again. The wizard and the disk-copy code have near-identical copies. The copies already differ a little: the plan joins the check path into a `MAX_PATH` buffer and the copy search uses `ListCapacity`.

The cause is simple duplication. I want one shared header for what the run checks and says without a window. It holds a measuring routine that fills a small struct (required, checked, drive, free bytes, shortfall) and returns whether the run goes on. It also holds the drive-holds-disc predicate, the two message formatters, and the two fixed texts. The wizard shows the result, and the plan records it. One alternative is to have the plan call the wizard's `CheckFreeSpace`, but that function writes status text and enables controls, so it cannot be shared. Another is to keep matching literals on both sides, which is the drift problem itself. Splitting measurement from display is the smallest step that lets both callers use the same decision.

For the plan, `CheckFreeSpace` copies `space.required` and `space.checked` into the plan. It sets `freeBytes` only when the drive was queried and uses 0 otherwise. It builds the message with `FormatText` from the shared short-of-space text, the drive and the shortfall, cast to int for the `%i`. The copy-failure and disc prompts are now formatted in the archive's encoding into 1024-byte buffers, and the whole result goes through `TextFromArchive`. Before, only the embedded parts were converted. This is what keeps the plan's wording identical to the message box. One consequence is that very long paths or titles are now cut at 1024 bytes, just as the run cuts them, and the plan should show that. The nothing-to-update stage message converts the shared constant in the same way.

Edge cases come straight from the old code and have to hold after the move. A missing or zero RequiredDiskSpace means no check and the run goes on. When the drive cannot be queried, for example an install path without a drive letter, the run goes on unchecked and the archive writes check space later. A nonzero high part of the free bytes always passes. The shortfall is `needed - LowPart`, which is 0 when the run goes on. For drives, the first CD-ROM from A: holding the disk's check file wins, and `SearchDrives` keeps returning that first letter.

The other callers need updating as well. The wizard's `CheckFreeSpace` and `RunUpdate` move to the shared routine and texts. `SearchDrives`, `ShowCopyFailure` and `FindCopySource` in the disk-copy code move to the predicate and formatters. Once `DrivesHoldingDisk` drops its own check-path logic, I should look at whether `JoinPath` and `CopyText` still have users in this file. I also need to confirm that `Plan::required` takes an int32_t without a narrowing surprise.

Tests should pin that the plan's space message, copy-failure message and disc prompt are byte-for-byte the run's text after conversion. They should cover required=0, a drive that cannot be queried (checked stays 0 and `freeBytes` stays 0), a large free space with a nonzero high part, and an exact shortfall value. They should also check that the drive order matches between `DrivesHoldingDisk` and `SearchDrives`.